When a session start fails, the caller gets only a 0 back. The reason goes, at most, to the trace log, and often not even there. A bad API address, a non-numeric port, a balancer that failed or named no usable stream port, an unrecognised account reply and threads that would not start all look the same. I want each failed start to leave a short, readable reason that the caller can report. A restart should also reset the stream status figures and the stream endpoint cleanly, so that status readers never see stale or half-written session data.

Today `Initialize` returns 0 at several points. Most of them say nothing. The stream-port check only traces "The balancer named no usable stream port". The stoi path traces "Error exception:". The endpoint is assigned directly to `streamEndpoint`, but a status reader may now read it while a restart writes it. The header already moves `setStreamEndpoint` and `endpoint()` behind `sessionTextMutex_`, and `endpoint()` now returns a copy. So I clear it with `setStreamEndpoint({})`, set it through the setter, and trace it through `endpoint()` rather than touching the member. The reset also has to keep the new health counters honest. The subscriptions figure goes to zero alongside `subscribedSymbols.clear()`, and `updateTopicCounts()` runs after `takeUpdatedTopics()` under the store gate, where other writers of those counters already hold it.

For the reasons, I note one at each return: the unparseable API server string, the non-numeric port, an unrecognised account reply, and threads that could not be started. The balancer case is subtler. `getZMQPort` may itself record why it failed, so I clear the failure state just before calling it. If a reason was noted, I wrap it as "the balancer failed: …". Otherwise I report that no usable stream port was named, with the number, which lies outside 1 to 65535. Clearing only there, not at the top, probably relies on a later note replacing an earlier one. That needs a look in the failure module, because a stale reason from a previous start must not surface.

Tests should drive each failing path and check its reason text. They should show that a balancer-supplied reason is carried through with its prefix, and that a port of 0 or above 65535 reports the number. After a restart, the subscriptions count and pending/topic counts should reflect the cleared state, and `endpoint()` should be empty after a start that fails before the stream port is checked.